Opening the library and loading a book both waste time on large data. The book list with its covers is first built as a JSON tree and then dumped to text. A book file of hundreds of megabytes gets a buffer that is zeroed and then overwritten. Both answers should go out faster. The list's JSON must stay byte-for-byte identical to what the front end receives today.

Right now the list_documents command walks the books and builds an OrderedJson object for each one, with document fields, progress, thumbnail and fileMissing. It pushes each entry into an array, which is then dumped. Thumbnails are large strings, so they get moved into the tree and then copied into the text. To fix that, I'll declare write_listed_document_text and listed_documents_text in this header and have the command answer with JsonText. Its output has to match the old tree dump exactly: document members first, then progress or null, thumbnail or null, then fileMissing. A test should compare the two outputs for books with and without progress and thumbnail, and with a missing file.

read_document_bytes currently returns std::vector<std::uint8_t>, which value-initialises the whole buffer before read_whole_file fills it. I'll switch its return type to base::ipc::RawBytes, which uses an allocator that leaves elements uninitialised. read_whole_file and Reply::ok_bytes have to change the same way, and so does any test helper that builds bytes. Since the file is read to its end even if its size changes, the final resize must stay correct with the new allocator.